The picture behind the main window's child windows keeps showing the shop name of the database that was open when the main window was built. The login window can switch the run to another database through "连接设置", and after logging into that one the backdrop still names the old shop. The backdrop should always show the shop name of the database actually logged into, updated as soon as a login is applied.

Today `BackdropArea` copies `context_.dm.login().shopName` into its `shop_` member when `MainWindow` builds it, and paints it on every `resizeEvent`. Nothing updates that copy later. Because the login window can point `context_.dm` at another database before login, `login().shopName` moves on while `shop_` keeps the first value. `applyLogin` already refreshes the status panels from `context_.dm.login()`, so the backdrop is the only part left stale. Adding a setter for the name and calling it from `applyLogin` would work, but I prefer to have the area keep a const reference to the `LoginValues` itself. Then it reads the current name whenever it paints and cannot drift again. That relies on `login()` returning a reference to storage that outlives the main window. `applyLogin` binds it the same way, but I still need to confirm it is not a temporary.

A reference alone only affects future resizes, so I also need a public `paintBackdrop` that both `resizeEvent` and `applyLogin` call. `applyLogin` can call it only through a cast of `mdi_` to `BackdropArea`, since `mdi_` is presumably declared as a plain `QMdiArea`. If `applyLogin` runs before the first resize, the viewport size may not be final yet. The resize that follows repaints it anyway, so that case is harmless. A test should switch databases from the login window, log in, and check that the backdrop is painted with the new shop name, not the first.